When a monoclinic cell with beta above 90 degrees is held at 0 % cell-bound percent, the bounds turned into fit-parameter bounds do not pin the cross term (the 2a*c*cos(beta*) metric term) to its value. The near-orthogonal approximation misses the value by a rounding, and the later widening then frees the term toward the reciprocal-edge range. A held cell should keep every metric term exactly at its value. At nonzero percentages, the cross term's bounds should follow the scaled edges and angle. Both cases need tests.

CellBoundsToMetricBounds gives each cross term the bounds minus two times the square root of the product of the edge bounds, times the cosine of the bounding angle, taking lower and upper from their own sides. This approximation is for a nearly orthogonal cell. For the ZrO2 test phase, with beta 99.199, the result is close to the actual term but not equal to it. When the percent is 0, lower and upper for that term should coincide with the value. Instead they differ by a rounding from it, so the value falls outside the interval. The widening step then opens the term up, and the angle is no longer held.

The fix I plan is narrow. When the angle's lower and upper bounds are equal, and both edge bounds the term depends on are also fixed, I set the term's lower and upper to cell[k].Value and skip the formula. I considered adding a tolerance to the widening, but that would still let the term move slightly, and it would hide genuine approximation error at nonzero percentages. Exact equality is the case that matters, because a percent of 0 produces exactly equal bounds. Terms with partly free bounds keep the existing approximate formula.

The test sets up phase 1 as monoclinic with unique axis b, using the ZrO2 cell, and checks several things. It checks that r[4].Value is the computed constant. At 0 % it expects lower equal to upper equal to that value. At 1 % and 3 % it uses bounds worked by hand, with a tolerance of 3e-8 because DegPerRad introduces rounding. It also checks that the diagonal terms scale as value/(1±p)². Finally, it checks that the zero cross terms keep lower 0 for r[3] and upper 0 for r[5].